In author mode, the windowed player gives no live view of the story while it is being written. Saved edits to the game folder are not picked up by the open windows, and there is no way to see the story's map from inside the player. An author wants the windows to follow edits as they are saved. They also want to open the story map from the title bar's menu or with Ctrl+M, so they can check the story's shape without leaving the game.

PlayInWindows sets up the main window along with the audio and inventory windows, wires their scale to the main window's, and then moves on to stop-signal handling. GameOptions now carries watchFolder, a factory returning a FolderWatch for a folder. It is set only in author mode, where PlayGame assigns WatchGameFolder, and left unset otherwise. The windowed player still never calls it. Author mode therefore gains nothing here: no live reload and no story map.

I'll start a LiveReloadDriver only when options.watchFolder is set, passing it game, the watch built on game.gameFolder(), and &mainWindow. A unique_ptr owns it, so it lives until the play function returns. Under the same condition I'll add a "Story map" QAction with Ctrl+M. It is added to the main window so the shortcut works, and also appended to titleMenuActions. Its handler creates a MapWindow parented to the main window, but only the first time. I hold it in a QPointer so that if Qt destroys the window, the next trigger builds a new one and never touches a dangling pointer. Each trigger calls Rebuild so the map reflects the latest saved files. A rebuild error goes through game.dialogs().ShowError, and the window is still shown and raised. The lambda captures game, mainWindow and mapWindow by reference, which is fine because all three outlive the window's event loop.

Outside author mode there is no watcher, no action and no shortcut. Tests should check two things: that the map action exists only when watchFolder is set, and that triggering it twice reuses one window and rebuilds it each time.